Converting from the command line takes only one input file. I want to pass several files in one run. Each file's start and duration should be checked against that file's own length. A file too short for the chosen start should be refused, and the others should still be cut and written.

Today `cli::Convert` receives a single `line.file`. The cut times are checked against that one source before anything is written. The existing test pins that a start past the real end is refused with "nothing at or after the chosen start" and leaves no output. With several inputs, there is one question: does one bad file refuse the whole batch, or only itself? I'd rather measure each file on its own. A short clip among long ones should not cost the person the files that can be cut. The run still ends with the refusal code so a script notices. `main` has to pass `line.inputs` (and `line.jobs`) through, and the per-file run logic probably needs to move somewhere shared.

The test extends the refusal case. It passes the short source together with `LongH264AacMp4`, using mkv, copied audio, start 3 and duration 2. It expects exit code 2. It expects the long file's output, named from its stem with `.mkv`, to last about 2 seconds, within 0.6. The output directory should hold exactly one file, counted with `std::distance`, which needs `<iterator>`.